The skin item command ids live in a global `SkinItemIds` namespace, alongside other free-function namespaces like `SkinIniReader`, `SkinFields` and `WaveformPainter`. These should move under the project's `talk` namespace with snake_case names so the global namespace stays clean and naming is consistent.

Today the dialog test for `BUTTON_RECORD` refers to `SkinItemIds::kButtonRecord`, both to check the id recorded in `m_dialog.ids` after a click and to query `IsEnabled`. The constants and `IdOfName` are declared in a top-level namespace, and so are the skin INI reader, the field parsers and the waveform painter helpers. I am folding all of them into `talk::` under snake_case names: `talk::skin_item_ids`, `talk::skin_ini_reader`, `talk::skin_fields` and `talk::waveform_painter`. I am doing this as a pure rename with no `using` alias at global scope, because an alias would keep the old global name alive.

Every caller has to follow: the id header and its source, the INI reader, `PreviewDialog::PressButtonID` with its switch cases, `StartRecording`, the waveform drawing calls, and these tests. Values stay as they are; the header keeps `kButtonRecord` at 5000. This test still needs to show that a click yields `kButtonRecord`, that disabling the button blocks further clicks, and that an unknown id like 12345 reports disabled. Those checks need only the new qualifier.